Things can change on disk between setting up a batch and pressing Start. If the output folder is deleted in between, the run should stop before encrypting anything. It should report "Output directory doesn't exist." and leave the window fully usable, never half-locked. If one added source file is deleted, only that row should fail. The rest of the batch should still finish and write its outputs. Both behaviours need to be guaranteed by tests.

The run control tests cover starting, stopping, and stopping when idle. None of them covers the filesystem changing under a prepared batch. The output panel tests, which change along with this, check that a missing or read-only folder is refused at selection time, and that a missing one is reported when opening it. But a folder can still vanish after it was accepted, and a source can vanish after it was added. Whether the run path handles both cleanly still needs a look. I want these cases pinned so later work on the run path cannot regress them.

I'll set up each case through the existing fixture. That means AddFiles and SetPasswords, then removing the folder or file directly with rmdir or unlink, which brings in unistd.h. Then PressStart and WaitForRunToEnd.

For the missing output folder, I'll wait on the dialog with WaitFor instead of checking it immediately, since the message may arrive asynchronously. Then I'll assert several things. FakeEngine::EncryptCalls() must stay zero. Row 0's status must stay empty, showing the file was never attempted. The browse button and the options pane must be enabled again, and the Start button must be shown. Together these catch a run that aborts but leaves the UI locked.

For the deleted source, I'll delete the middle of three files so the test shows processing continues past a failure. Rows 0 and 2 must read "Finished" and row 1 "Fail". The done flag for row 1 must stay 0. The output folder must contain exactly the two other encrypted files, so nothing partial is left for the missing one.